When the journal can't copy a listing, for example because the disk is full, the error text says "Input/output error" instead of the real reason. Users then can't tell that freeing space would fix it. The message should name the actual cause, such as "No space left on device".

In the JournalRecord constructor, after creating the image file, I copy the listing into the journal with std::filesystem::copy_file using overwrite_existing and an error_code. The message then comes from error.message(). The library call reports a full disk as a generic "Input/output error", so the ChangeNotRecorded text hides the real cause. The project's own CopyFile keeps the underlying errno, which is the more useful source, so I switch to it. I call it with 1 as the third argument, which I take to mean overwrite, and treat anything other than kFileDone as failure. I should confirm those semantics.

I have to capture errno right away, before ::unlink runs and can overwrite it, and then format it with std::strerror. That may need <cstring>. Cleanup stays the same: unlink the partial file, clear image_, throw. A test should simulate a full disk or an unwritable target and check that the message carries the specific strerror text and that no image file is left behind.